In the facility search, when remembering a written row id runs out of memory, the failure is swallowed silently and only 0 is returned. Allocation failures here should be reported through the search's message channel, consistent with how such failures are handled elsewhere, while callers still see 0.

Today Remember inserts the id into the written_ set inside a local try block, catches std::bad_alloc, and returns 0 on failure and 1 on success. Nothing is written to msg_, so the out-of-memory condition leaves no trace apart from the return value. The project already has an allocation guard in common, and CatchAllocationFailure probably reports the failure through the message object and then returns the fallback value. Routing Remember through it with msg_ and a fallback of 0 keeps the contract the same: 0 means the row cannot be registered. It also drops the hand-rolled catch and the <new> include. I still need to check what the guard writes, so that it does not duplicate the caller's own message naming the registration. That is why I leave a comment saying the caller adds that context.

A test should force insert to throw bad_alloc and check two things: Remember returns 0, and msg_ gets the guard's report. It should also confirm that a normal insert still returns 1. Duplicate ids should return 1 as well, since set insert does not throw for them.